Two test files each build a Unix-domain socket by hand, and they disagree in the details. One copies the path with strcpy and asserts on its length. The other copies it with path.copy and returns false. Whoever next needs a socket node in a test will write a third copy. We want one shared way to make a bound socket at a path, with the same length check and failure reporting everywhere.

The print dialog test calls ::socket, then fills a sockaddr_un. It asserts that the path length is under sizeof sun_path, strcpy's the path in, and asserts that ::bind returns 0. The file-folder helper MakeSocket does the same, but returns false on a bad descriptor or an over-long path, copies with path.copy, closes the descriptor, and returns the bind result. Both keep their own includes of sys/socket.h and sys/un.h, and the print test also pulls in cstring only for strcpy. Merging these into one BindSocket(path) helper in the test support area puts the bounds check and the bind in one place. The helper returns the bound descriptor, or a negative value on any failure.

The print test still keeps sock open, so it will assert that the result is at least 0. MakeSocket will close the descriptor only when it is valid and return whether it was. The helper has to close its own descriptor when the path is too long or bind fails, so it does not leak. It must also reject paths whose length is equal to or greater than the size of sun_path. After the change, the socket and un includes can go from both files, and cstring from the print test. The helper still needs a look for whether it fails cleanly on an over-long path.